A JPEG XR file whose header claims a picture far larger than its data can describe currently gets past our own checks and reaches the third-party decoder, where it can fault while the decoder builds its lookup tables. We want our code to refuse such files before any decoder sees them, as it already does for the known broken BMP, TGA and TIFF files. The guard test should list this file too.

The test GuardsRefuseCommonBrokenFilesInProcess lists the broken files that our own code refuses in process. Its comment says every JPEG XR problem is left to the decoder process. The JPEG XR Open path now compares the header's width and height against uImageByteCount. It counts 16 by 16 macroblocks and refuses the file when the data holds fewer than one bit for every sixteen macroblocks. That covers jxr-divide-fault-in-lookup-tables.jxr, so I add it to the guarded list. I also narrow the comment: JPEG XR metadata and pixel formats are still the decoder process's job, but this size check is now ours.

A size check in our code is better than letting the sandbox catch the fault. The sandbox would only report a crash, not a clear reason for the refusal. The test should pin down that this file fails in process, not in a child.